The longest-match search in LongestMatch copies the whole current path into the best-result buffer every time the path grows past the best length so far. On a long match with no branches, that means one full copy per step, which is quadratic work. The search should cost less while returning exactly the same match, code and tie-breaking as today.

Right now Search checks at the top of every call whether path_ is longer than best_, and if so stores best_, bestCode_ and a full copy of path_ into bestPath_. Only then does it try to go deeper, pushing own_[k] and/or other_[k] into the path when table_.Find succeeds. So on a single run of length n, every step beats the previous best and bestPath_ is copied n times with growing lengths. The fix is to try the extensions first and weigh the node only if no child was found (extended stays false). The node is also weighed when k reaches count_ or visits_ passes kVisitLimit, since then no extension is tried.

This keeps the result the same. Any node that has a child also has a longer path below it, so it can never be the final best. The first node in DFS order that reaches the final best length must be a leaf, and the strict comparison with best_ still keeps the first-searched match of equal length, as the ownFirst_ comment says. visits_ is still counted only when k < count_, as before. A test should compare bestPath_ and bestCode_ with the old output on tied choices, on a run cut short by kVisitLimit, and on a match that uses all count_ symbols.